When a spectral network or pair listing names a mass shift, the Unimod lookup also returns Unimod's "CUSTOMn" placeholders for user-defined entries. These are not modifications and only clutter the suggestions. Every program that names a mass shift should leave them out, and all of them in the same way.

Today CUnimodTable::Lookup appends every entry whose monoisotopic mass falls within tolerance of the delta. It returns the matches in ascending mass, followed by those matching the negative delta. It does not tell real modifications from Unimod's placeholder rows CUSTOM0 to CUSTOM9, which sit at 1.00784 Da. So a shift near that mass gets labelled with names that mean nothing. I want a single place that produces the shown matches, so the network writer and any other caller cannot each filter differently. I add Matches, which calls Lookup and strips placeholders while keeping Lookup's order. Lookup itself stays raw for callers that want everything.

IsPlaceholder should test both psiMsName and interimName, since either may carry the CUSTOM name. It should require "CUSTOM" followed by one or more digits only. A bare "CUSTOM" or a name like "CUSTOMIZED" must not count. Tests should pin these cases. They should also check that a delta near 1.00784 loses only the placeholders, and that the ordering of the remaining hits is unchanged. Callers that name shifts probably still need to be switched from Lookup to Matches.